Several button constants and the background-flash helpers have cryptic names: kBtnHideFrameEXCL, kBtnHideFrameBUM, kBtnScheduleOnImFrame, kBtnScheduleOffImFrame, kBtnStopExec, BGFlash and BGFlashSkin. A reader cannot tell what "BUM", "EXCL" or "ImFrame" refer to. They should be renamed to say what they mean, the tests included, and behaviour must not change.

The panel logic in TogglePanel treats kBtnHideFrameBUM and kBtnHideFrameEXCL as the close buttons of the backup-modes and exclude panels. ScheduleButtonShown and MainWindow::ScheduleButton handle kBtnScheduleOnImFrame and kBtnScheduleOffImFrame, the schedule buttons inside the panel. BGFlash repaints once with the backgrounds of BGFlashSkin's skin and then puts the current pictures back. BGFlashSkin returns the next skin in the menu and wraps from the last to the first. None of these abbreviations explain themselves. So I am renaming them to kBtnHideModesPanel, kBtnHideExcludePanel, kBtnScheduleOnInPanel, kBtnScheduleOffInPanel, kBtnStopExecution, FlashBackground and FlashSkin. I am not adding aliases, because keeping two names alive would bring back the confusion.

This is a pure rename, so every use has to follow. That covers the header comment for FlashSkin, the FilterPanel button, the ClickButton cases and the panel rules. Other references outside these places probably exist and still need a search. In the tests only the names change. The close-button row should still return to the main panel. FlashSkin(2) should still be 3, and FlashSkin(kSkinCount - 1) should still wrap to 0, which confirms the renamed helper behaves the same.